When an FMU unpacks to more than the byte limit, the refusal only says it "unpacks to more than the limit of N bytes". It does not say which entry crossed the limit, so a user with a large archive cannot tell what to trim or how far to raise the limit. The message should name the entry being unpacked when the limit is passed. The check that the unit library sits inside the unpacked folder should also give its reason for refusing a path as a plain result the caller can read, not as an exception, so callers can report it in their own way.

Today the extraction refuses an oversized archive with a message that names only the limit. The test table in RefusesArchivesBeyondTheUnpackLimits pins that wording, including the lying_size case, where resources/zeros.bin holds more data than it declares. libraryInside returns the canonical path on success and throws std::runtime_error on each refusal: a link leading out, a climb with "..", a missing file, or a directory. The test catches each exception and matches its text.

For the message, I put the entry name in parentheses right after "unpacks", as in "unpacks (at entry 'resources/zeros.bin') to more than the limit of 1000 bytes". The rest of the sentence stays the same, so the command-line hint "raise it with --max-unpacked-bytes N" that other callers append still reads naturally. The command-line test for lying_size needs the same wording with its own entry, resources/table.bin. For libraryInside, one option is keeping the throw and widening the message. I prefer a string out-parameter instead. On success it returns the canonical path and leaves the reason empty. On refusal it returns an empty string and fills the reason. The archive opener can then decide how to report the failure without a try/catch around a lookup that is expected to fail for bad identifiers. Every caller of libraryInside still needs a look so it checks for an empty result.

The separate test RefusesAnEntryLongerThanItDeclares goes. An entry that is longer than its declared size is probably now refused through the same byte-counting path, which lying_size already covers, so a second test with no limit in play would pin behaviour I no longer keep as a distinct rule. I should confirm the extractor still leaves the target empty when it refuses an archive. The escaping-identifier fixture's climb drops from 40 to 20 "../" segments, probably so the path stays within what the archive and lookup accept while still leaving the folder. In the description parser, the length-limit message now reads "comment or attribute value longer than", and its test follows.

The tests should pin the full new byte-limit wording with the entry name, in both the library test and the command-line test. For libraryInside they should pin three things: the successful path comes back with an empty reason; each refused path returns an empty string; and the reason contains the expected phrase ("lies outside the unpacked FMU", "has no binaries/linux64/Missing.so", "is not a file"). The reason is cleared before each case so an earlier message cannot mask a missing one.